Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned initializer tables and comment spacing that has drifted. The CAC browse test is one of them. The sources should match the formatter's output so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the CAC browse test, the `ListsEveryProductArea` case calls `testutil::run_ostrandc_line` with `-browse CAC -browseext -nowrap -cd` on a single line that runs past the column limit. The expected string for the two product-area lines is also packed with several `+` operands on each line, though neither line runs past the column limit. Nothing here is wrong functionally. The layout simply differs from what the formatter produces, and the same drift appears in the GDAL, geometry and writer test files.

I will not hand-tune these lines. Instead I accept the formatter's breaks: the call arguments move to a new line after the open parenthesis, `<< out` moves to its own line, and the expected string is split at the `+` operands. Because adjacent literals still concatenate, the expected text stays byte-for-byte the same, including both `CAC 3` lines and their trailing newlines. The edits are whitespace only, so every test should pass exactly as before. I should confirm that re-running the formatter leaves these files unchanged.